The keyboard tests ask Keyboard::AsyncKeyDown about raw hex codes, 0x30 for Tab and 0x4C for keypad Enter. A reader cannot tell which key a check means without looking up a code table, and a wrong digit would go unnoticed. The tests should name the keys they check, so the intent is plain and the code stays correct if the numbering changes. Other tests across the suite have the same kind of magic numbers and need the same cleanup.

In this test window, the TextField's KeyDown handler sets tabSeenByField when AsyncKeyDown(0x30) is true. The checkbox handler toggles its value and consumes the key when AsyncKeyDown(0x4C) is true. Later, the test asserts that neither code reads as down outside key handling. The comments and flag names say these are Tab and keypad Enter, but the numbers don't. I'll use the named constants Keyboard::kTab and Keyboard::kKeypadEnter. Putting the names on Keyboard keeps every caller on one definition instead of each test keeping its own local alias. Another test file's handler also checks 0x4C, so it changes the same way.

The values must stay 0x30 and 0x4C so behaviour does not change. I should check that the Keyboard header defines both constants with those values before I swap them in. No new test is needed. The existing assertions already cover the meaning: Tab is seen by the focused field, keypad Enter toggles the checkbox, and neither key reads as down outside handling. They should pass unchanged, which shows the substitution kept the same keys.